The service writes client-supplied text straight into its log. A method name or server name can be megabytes long, or can carry line breaks that look like genuine log entries. A handful of requests can bloat the log, and a client can make it show events that never happened. Log lines built from client input should be short, should stay valid UTF-8, and should show that text was cut. The same applies to the "unknown method" error sent back to the client.

Today `dispatch` and `handleConn` put `request->method` into `host.log->Printf` untouched. That happens for the "->" line, the "<- ok" line, the "<- ошибка" line and the refusal for callers without a local session. The unknown-method branch also builds its error as "неизвестный метод: " + m. That error then gets logged by `handleConn`, so a 1 MB name lands in the log three times. The controller logs `serverName` the same way in Connect. Nothing bounds any of these values, because they come from the wire.

I want one helper next to the other string utilities that cuts outside text to a byte limit. It must never split a UTF-8 sequence, and it should add "…" when it cuts. Walking back over continuation bytes is cheap and keeps Cyrillic names readable. I would rather not rely on the logger to truncate, since the error string also goes back to the client. In `handleConn` I clip the method once into a local and reuse it for all three lines. The error text itself is then already short for the unknown-method case. Clipping does not remove line breaks: a newline within the first bytes survives. I still need to check whether the log writer escapes or replaces control characters. If it doesn't, that has to be handled too, or a forged entry still gets through.

Unit tests should pin the boundaries: text at exactly the limit stays unchanged, one byte over gets cut with "…", and a limit that falls inside "ж" backs off before it. A service-level test should send a hundred 1 MB method names and a long forged server name. It should then check that the log stays small, that every line starts with "[", and that no forged "служба остановлена" line appears.